The analysis state keeps the first chain apart from the others: its table, row count and file name sit in their own fields, while further chains go in a separate list. Every caller therefore special-cases chain 1. With no file open, the state still reports one chain. The fst column arithmetic is also repeated at each call site. I want all chains, the first included, held the same way, with a clear notion of whether an analysis is open. The table layout of the open analysis should be described in one place, so chain handling stops drifting between call sites.

Today `AnalysisState` holds chain 1 as `table` plus `rowCount` and `columnCount`. The other chains sit in `addedChains`, and `firstChainFileName` is set only when the data file is a CODA index. `chainTables()` and `chainFileNames()` stitch chain 1 onto the front of the list, falling back to `dataFileName` for its name. `chainCount()` is `1 + addedChains.size()`, so it says 1 even when `table` is null. Callers test `!state.table` to mean "nothing open". `shortestChainRows` and `chainsStatus` read `state.rowCount` and then loop over the added chains, guarding against null tables. `rowCount` duplicates what the table already knows, and the split is the root of all that branching.

I will replace both fields with a single `chains` vector of file name and table, chain 1 first, keeping `columnCount` as shared by every chain. `open()` becomes "the list is non-empty", `firstTable()` names chain 1's table for the column catalogue, and `chainCount()` is just the list size, so zero means closed. `chainsFromIndex()` can no longer test a separate field. Instead it checks that something is open and that chain 1's file differs from `dataFileName`. That holds because an index lists other files as its chains. I also add `layout()`, which bundles kind, population count, factor count and interaction into a `TableLayout`. The fst readers can then use `TableLayout::fst` rather than repeating `columnCount - factorCount - 5`.

Callers must follow. `readIndexedChains` pushes every CODA chain, the first included, and `AddChainClick` and `addChainFile` test `open()`. `chainsStatus` just iterates `chains`, and `shortestChainRows` iterates it after starting from `firstTable()`. They now assume every chain has a table, so the code that fills the list must never push a null one. Every remaining use of `rowCount`, `table` or `addedChains` elsewhere still needs a look.

`retainedChains` loses its early return for a single chain and passes even one table to `retainedChainRows`. I still need to check that callers which treated an empty result as "one chain" handle this. Tests should cover four things. A fresh state is not open and has zero chains. A plain data file gives one chain named after `dataFileName`, with `chainsFromIndex()` false. An index gives its chain files in order, with `chainsFromIndex()` true. Adding a chain extends both lists without changing chain 1.